Measured data can only be saved in the program's own binary .dat format, which no other tool reads. Users want a File menu command to export the active page's data. Oscilloscope and recorder data should go to CSV, the logic analyser's capture to VCD. The menu item should name the format, and pages with nothing to export should not offer it.

Today the main window's header declares a save path for .dat files, picture export and printing, but nothing that writes the page's data in a format other programs open. Each page knows its own data, so the page should report its export format ("CSV", "VCD" or empty) and supply the text. The window owns the dialog, the overwrite question and the file write, the same split that saveDataFile uses. I declare exportDataFile(fileName) as a public method separate from the slot miFileExportClick. That way tests can drive it without a dialog, like saveDataFile. It adds the extension only when the upper-cased name lacks ".FORMAT", asks through question_ before replacing an existing file, and returns the written name, or "" when the user declines.

A private updateExportItem(page) is called on page change. It hides the item when the page's format is empty and sets the text, tooltip and status tip. Edge cases: a name like "frame.CSV.txt" gets no extension added, and an empty recorder throws the "no data" UserError without writing anything. The test should check both cases, the menu text per page, and that the VCD and CSV round-trip to what was shown.